With the main window and an owned tool window both open, the program can hang: the two windows keep taking the activation from each other and never stop. Activation that comes from the window manager should be accepted once and should not loop. When the program itself activates a window, that window should still be raised and activated.

Today SetActiveWindow raises the root's widget and calls activateWindow whenever the root is visible and not offscreen. The window manager path, WinWidget::activated, also calls SetActiveWindow. So each activation the window manager reports for a window not already active gets sent back to it as a fresh request. If another activation is still in flight, that echo crosses it, and the main window and the tool window hand activation back and forth forever.

I will pull the handler out as a free function, window_manager_activated. It sets a state field, wm_activating, to the window during its SetActiveWindow call and restores the old value afterwards. SetActiveWindow then skips the raise when the root equals wm_activating. I prefer this over dropping the raise from SetActiveWindow entirely, because the program's own activations still need to ask the window system. The modal-box case is different. There the box is a different window, so it must still be raised, and that branch keeps its explicit raise.

For tests, I will add an activation_requests counter that increments even when offscreen. The tests should pin down that repeated window-manager activations leave the count unchanged, that WM_ACTIVATE is sent for both windows, and that wm_activating is back to null afterwards. Activating the already-active window should send nothing. A program-initiated SetActiveWindow should add one, and the modal-box handoff should add one.